While the form is open, changes that another program commits to the same database (edits, deletions) may not show up as the user browses; the screen can keep showing what it last read. A user working alongside others can then act on stale rows. The form should notice committed changes from other programs within about a second: the current customer's boxes and the grid update in place, and if that customer was deleted the form moves to the row that took its place. An edit in progress must never be overwritten: what the user has typed stays as it is.

The only timed work Form1 does today is retry_, which reruns a list read that failed while the database was unavailable. I'm adding a separate watch_ timer at kWatchMs (400 ms) that calls follow_changes, instead of reusing retry_. retry_ runs at kRetryMs and is started only while the list is behind, so it does not run during ordinary browsing. A distinct, shorter interval keeps changes within about a second. follow_changes has to track the customer by key, not by place. When rows before it are deleted, the same customer moves up, so the recordset position must follow the key. If the customer itself is gone, the form lands on the row now in that slot. The grid must agree with the boxes after every refresh. While the user is editing, the refresh has to leave the boxes alone.

For the test to act as a real second program, TempDb::exec, rows and count must go through their own connection, not the form's. For a file database that connection is opened afresh each time. For a server it is kept in other_, so TempDb gains a destructor defined where Connection is complete.

The new test otherProgramsChangesAppearWhileBrowsing opens the sample and moves to cusnum 6, the sixth of seven. It changes that row's Lname and deletes cusnum 1, then waits up to 2000 ms for Text3 to read "Changed". It checks that Text1 still reads 6, that rs().position() is 4 after the shift, and that the grid matches the boxes and shows "Changed" in column 2. Deleting cusnum 6 must land the form on 7. Last, I start an edit and type "!" into Text2, and another program changes Address. After 1200 ms, longer than a watch interval, Text2 must still read "Ellen!", Text4 must still read "addr", and the state must still be editing.